Today any page that is allowed to call `set_fullscreen` can put its window into full screen. A chart page could use this to keep the user stuck there every time it starts. Only pages the program trusts should be able to enter full screen, while any permitted page can still leave it. Separately, pages have no way to emit an event that reaches both the program and the other pages that listen for it.

Right now the `plugin:window|set_fullscreen` branch in `answer_framework_command` checks only that `value` is a boolean. It then sets the target window to that value. Entering and leaving full screen are treated alike, so a chart page allowed the command can enter full screen. I'll ask the App a per-caller question, `may_enter_fullscreen`, but only when the value is true. That way leaving is never refused. If the hook is absent, the answer is yes, so existing embedders keep working. A refusal rejects with a fixed message constant that tests can compare against. The program side then wires the hook to the local-caller check.

I'll add `plugin:event|emit` next to `listen` and `unlisten`. It requires `event` as a string. `payload` is optional and defaults to null. It calls `on_page_event` if that is set, then uses the existing `emit` to reach listeners, and resolves with null.

The tests should cover these points:
- A refused chart entry leaves the window state unchanged, and a refused entry while already in full screen keeps the window in full screen.
- Chart and shell exits are both allowed.
- An emit sends the payload to the hook and to the listener.
- A bare emit passes null.
- A missing `event` is rejected.